The image file tests check the ".HR8" name rule twice: once in a table that calls the name check directly, and again through reading a file, and the two can drift apart. The rule should be pinned where the user meets it, when a file is read. Nothing pins that an index outside the image, or a slice that runs past its end, stops the program with an internal error. Such an index could otherwise go on to read or write the wrong bytes unnoticed. Both gaps should be closed in the image file tests.

Today the tests start with a table that calls HasImageExtension on its own, with names such as "a.HR8", "/x/y/Default.Hr8", "a.HR8.bak", "a_HR8", "HR8" and "". Right after it, ReadImageFile is tested with a table of real files on disk, giving each a name, a size, a permission and the OpenError it expects. The second test already covers the plain upper- and lower-case names, so the first mostly checks the same rule a step further from the user.

I want the name rule checked through ReadImageFile, so I am folding the extension cases worth keeping into its table. ".Hr8" is a name that is nothing but the extension, in mixed case, and it should open at 8192 bytes with OpenError::None. "a_HR8" has the right last three letters but no dot, so it should fail with FilenameError. Names shorter than the extension, "HR8" and "", cannot sensibly be made into files in the temp folder, so for those I keep a single direct check on HasImageExtension after the loop. I am dropping the standalone table rather than keeping both, because one place that states the rule is enough. I also put a short comment over the read test that states the rule: a name ending in ".HR8" in any case, exactly one image in size, and readable by the user.

The other gap is ImageBytes itself. Every editor writes through its operator[] and takes ranges through Slice, so a wrong offset is a real hazard. I expect it to abort with a message that contains "internal error", but that needs a look in the header before I rely on the text. I include image/image_bytes.h directly instead of counting on it coming in through image_file.h.

The death test should pin the edges and not just some far-off index. It should cover kImageSize, the first index past the end, and -1, just below the start. It should also cover Slice(8190, 3), which starts inside the image but ends past it if kImageSize is 8192, as the size cases suggest. The first EXPECT_DEATH writes and the others read, with (void) casts that discard the values read. I name the suite with the DeathTest suffix so gtest runs it first, before any threads exist.

The existing checks after the loop stay as they are. They check that the system's reason for a missing "gone.HR8" follows the editor's own message.